In the E(m) diagram sweep, a point that the cycle bounds check refuses can still keep the failure text its search logged. That text then shows up next to the refusal, so the point reads as having failed twice, for two different reasons. Separately, the closing summary that groups refused ratios under each cause copies the cause in as written. A cause that starts with a capital therefore sits mid-sentence after the colon, capital and all. The outcome I want: each point left out states exactly one reason, and the summary reads as a single grammatical sentence.

Right now `refuseSilentFailure` first scans the point's log for a Diagnostic entry that begins with `kRefusedHead`. If it finds one, it returns on the spot. Only when there is no such entry does it walk the log, take the first Failure-channel text as the cause, erase every Failure entry, and append a refusal built from that cause, falling back to "no end state of its cycle was found." when there is none. That early return is the problem. A point refused by its cycle check keeps every Failure entry it logged along the way, so those entries travel with the point's rows and are reported alongside the refusal.

Moving the refusal check below the loop would be the wrong fix, because then a refused point would get a second refusal made from its failure text. Instead I keep the scan but only note whether a refusal is present, run the erasing loop on every point that was not found, and return after the loop if a refusal was already there. A refused point then carries only its own refusal. A point that failed without saying why is still refused using its first failure text, exactly as before. The function needs a new name, since it no longer deals only with silent failures; `sayFailureAsRefusal` fits, and the single caller in the worker loop has to be updated. When a refusal exists, the computed cause is simply dropped.

For the summary, `trimmed` currently removes trailing newlines, spaces and full stops. I'll have it also lowercase the first letter, but only when that letter is uppercase and the next one is lowercase. That check keeps symbols and initials such as "T3" or "E(m)" unchanged, and a one-character cause is never altered. `<cctype>` is needed for this, and every character has to be cast to unsigned char before it goes to the classification functions.

The tests need to cover two things. First, a point that is refused and whose search also logged a failure should end up with no Failure-channel entries and exactly one refusal. Second, a sweep where every point is refused should produce the "every point was refused from m = … to … (n points): " message with a lowercase cause after the colon. The driver cases probably need their inputs adjusted as well, since the tightened bounds check in the model changes which ratios get refused.